In IMAP IDLE, a connection that has died quietly can go unnoticed for a long time, and new mail is missed until it is renewed. The client should check a silent IDLE link after a configurable number of seconds with a sensible default. The setting belongs in the settings file only, because the settings dialog does not show it, so saving the dialog must not overwrite it.

The settings table drives both loading and the dialog's OK. WriteSettingsValues collects every entry, sorts the entries by writeOrder and writes each one. A setting that lives only in the file would still get a position in that order, and saving the dialog would write it back. I mark such a setting with a sentinel writeOrder, kNotWritten (-1), and skip it when building the write order. The other option is to give it an ordinary order and let the dialog write the loaded value back, but then the dialog would own a value it never shows.

The new IdleHeartbeat entry is an Integer with default kDefaultIdleHeartbeat. Its clamp replaces anything below 2 or above 1500 seconds with the default, so it stays at or under the 25 minutes after which the connection is renewed anyway. Settings gets a non-zero default for the field. Tests should check that an out-of-range value loads as the default, that 2 and 1500 pass through, and that saving the dialog leaves a stored IdleHeartbeat untouched.